The final shading pass of the effect render shades its bands one at a time, in order, even when weathering is off. Without weathering, a band depends only on the height field, so on multi-core machines the last and heaviest pass leaves most processors idle. Renders without weathering should shade bands in parallel, up to the number of processors, and produce exactly the same image as a single-threaded run. Weathered renders should keep their current ordered behaviour, because their water and random sequence carry from row to row and from band to band.

Right now renderEffect builds a single ShadingScratch, seeds its random generator from the run's generator only when weathering is on and a generator exists, and prepares it for the region width. It then hands it to runFinalPass through ShadingRun. The comment on ShadingRun says it plainly: bands are shaded one at a time, so the one scratch is never shared. That guarantee is the only thing keeping the scratch sound. If bands run concurrently, the per-row buffers in the scratch would be trampled, so simply raising the worker count is not enough.

My plan is for runFinalPass to take a bandsAtOnce count. When it is 1, it keeps the current finalBands tiling and a single worker. When it is larger, it switches to rowBands tiling with min(processors, bandsAtOnce) workers. The ShadeBand callback gains a slot index taken from the work unit's slot, and renderEffect allocates one scratch per slot. This beats a lock around one scratch, which would just serialise the work again. It also beats allocating a scratch inside each band, which would repeat the preparation per band and bury an allocation failure inside a worker instead of reporting outOfMemory up front. When weathering is on, the vector holds a single scratch and bandsAtOnce is 1, so ordering and the random sequence stay as they are. shading.random still points at scratches[0].random in both cases, and I need to check that nothing random-dependent reads it on the unweathered path. The run's generator is still drawn from only under weathering, so grit's sequence is unaffected.

For edge cases: every scratch must be prepared, and any failure returns outOfMemory before the pass starts. Placing bandsAtOnce as a defaulted argument before progress means every existing caller that passes progress must be updated. renderEffect passes scratches.size(). The other shade callbacks, such as shadeConstant in the tests, need the extra int parameter. The runner's slot numbering has to stay below the worker count it is given; I should verify that in the pass runner.

A test should render an unweathered image with a lit material, the environment, a texture and gobos, so that every scratch-carrying path is exercised. It should compare processors 1 against processors 3 for byte-identical output, and check that more than a handful of writes occurred, confirming the banded path actually ran.